Three benchmark programs each carry their own console reporter that prints a ratio table after Google Benchmark's usual output. The reporters are near copies: each picks runs by a counter, prefers the median when repetitions are used, and stores CPU time per unit, differing only in whether that time is per iteration or per counter value and in the table printed. The `main` functions repeat the same start-up boilerplate too. I want the shared logic in one place, so a fix to median handling or argument checking lands everywhere, while each program's table and numbers stay the same.

Today this program defines a `RapportDeRatios` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips any run without a "mouvements" counter or with zero iterations. It keeps either plain iteration runs or the "median" aggregate, and once a median has been seen for a name, later single runs of that name are ignored. It stores `cpu_accumulated_time / iterations` in a map keyed by run name. `Finalize` prints the normal table, then a header and one line showing Survol and Base in microseconds per move, the object count `kColonnes * kRangees`, and Survol/Base. Nothing is printed if either time is missing or not positive. `main` calls `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, and calls `Shutdown`.

The two sibling programs hold the same class almost line for line. The differences are that they filter on "reperes" and also divide by that counter's value to get time per guide, and that they print a different table. So the shared reporter needs three inputs: the counter name, whether time is per iteration or per counter value, and a function that prints the table from the collected times. Here that means "mouvements", per-iteration mode, and a small free function `TableauDesRatios` that reads `rapport.Temps("Survol")` and `rapport.Temps("Base")`. Subclassing again in each file would bring back the boilerplate I am trying to remove, and a callback is enough because only the table differs. The `Initialize`/`Run`/`Shutdown` sequence moves into a shared launcher that takes `argc`, `argv` and the reporter. I still need to confirm it keeps the early return of 1 on unrecognized arguments and returns 0 otherwise.

Edge cases to carry over unchanged: the median must still win over single runs when `--benchmark_repetitions` is used, whatever order the runs arrive in. Zero-iteration runs must be skipped. A filter that drops Survol or Base must print no ratio line. `Temps` must still return 0 for an unknown name, because the guards rely on that. The output format strings and the `kColonnes * kRangees` column stay in this file exactly as they are. Once the class is gone this file no longer needs `<map>` and `<set>`, though `<string>`, `<vector>` and `<cstdio>` are probably still used.

A test should check several things against the shared reporter. Feed it runs with and without the counter. In per-iteration mode the stored time must not be divided by the counter value, and in counter mode it must be. A median must override an earlier single run, and a later single run must not override that median. The callback must run after the console table. Running this benchmark before and after the change should give the same table layout and ratio.